When a row in the game's kind table is incomplete, the build fails with one generic compile-time message that doesn't say which kind or which field is wrong. I want each gap reported by kind name and field. Two more rules should be enforced as well: every F1–F8 debug key spawns exactly one kind, and a kind that passes the shield takes no shot hits.

Right now `rows_complete()` walks `KINDS` from 1 to `OBJ_KINDS` inside a `static_assert`. It requires a name, a mover, a positive body, a `hit` exactly when there is a shot box, a `look` for everything except `OBJ_ICON`, and a `spawn_key` exactly with a `spawn`. When any of these fails, all I get is "every row names a mover, a body and its hit's box", with no kind and no field. I could add more constexpr checks next to it, but each failure would still be just as silent. So I'm moving the whole check into a `Shooter` test. The test goes through `game_kind` and streams `r.name` into each expectation after the first two. I'm keeping the `rows_in_kind_order()` assert, because it is cheap and fits the compile-time check.

The test should also pin down things the assert never covered. It checks that `r.kind` equals its index. It tightens the look rule: `look` is null exactly when the kind is `OBJ_ICON`, not merely allowed to be null there. It requires that a kind with `GAME_KIND_PASSES_SHIELD` has no `hit`. And it requires that each key from 1 to 8 appears as `spawn_key` on exactly one kind. Row 0 stays out of the loop, because `game_kind` falls back to it for out-of-range numbers.